Waiting for the next state change on the vici client uses a hand-rolled awaiter that parks raw coroutine handles inside the client and resumes them through the application object. A waiter should stay valid even if the client is destroyed, and waking should not depend on a global application instance.

Right now waitForChange returns a Wait awaiter whose await_suspend pushes the coroutine handle into m_waiters on the client. wake() swaps that vector out and queues each handle.resume() onto QCoreApplication::instance(). So the suspended state lives inside the client: if the client is destroyed, those handles are dropped and never resumed. The wake path also needs an application instance to exist. The project already has a Latch for the same kind of wait, so I'm moving it into platform/async and using it here instead of keeping a second mechanism.

The plan is to keep a std::shared_ptr<Latch> m_change. waitForChange becomes a QCoro::Task that copies the pointer before awaiting, so the waiter keeps its own latch alive. wake() swaps in a fresh latch and opens the old one. That wakes everyone currently waiting, while anyone who starts waiting later blocks on the new latch. The header needs its Wait struct and m_waiters replaced with m_change, initialised to a live latch. I still need to check whether Latch::open resumes waiters inline or queued, because the removed code always deferred resumption, and inline resumption could re-enter the client during wake(). Tests should check that one wake releases several waiters, that a waiter which arrives after a wake stays blocked until the next one, and that a waiter left pending when the client is destroyed does not touch freed memory.